Where outputs must be closed before they are named, extraction stalls whenever a written output is waiting for an I/O thread to close it. When every I/O thread is busy, the cores that extract sit idle. Extraction should keep going in that case without leaving written outputs waiting for a close, so that a process that ends at once has nothing left to close.

When `closes_first_` is set, `may_extract()` now also requires `to_close_` to be empty, besides the `staged_ahead` bound. So an extracting thread blocks until an I/O thread pops the queue, and `close_output` wakes `extract_ready_` once that happens. The header comment promises that at most one written output per thread that extracts is open without a close under way. The cost is that extraction depends on I/O threads being free. If they are all scanning or writing back, the extractors wait too. I would rather have the extracting thread do the close itself when nobody else can take it. To know when that is, I count the I/O threads parked in `io_work`'s wait, incrementing and decrementing under the mutex around the wait. After advancing a job to `kClosing`, `extract_next` calls `close_output` directly if `idle_io_` is zero. Otherwise I leave it queued, since an idle thread's wait predicate includes `!to_close_.empty()`.

With that, `may_extract` drops the `to_close_` test. The `staged_ahead` limit stays. The notify in `close_output` also goes, because closing no longer changes `may_extract`. I still need to check that `close_output` returns with the lock held, since `extract_next` continues under it.

A test should pin down two things. With all I/O threads busy, extraction keeps going and `to_close_` is empty after each extraction. With an I/O thread idle, the close goes to that thread.